A new Properties panel can edit several selected hotspots at once. Today the document can only change one hotspot per undo step. Editing N hotspots would fill History with N entries and need N undos. An edit across a selection should be one named undo step, and hotspots that are already gone should be skipped quietly.

The document header declares changeHotSpot for a single key, with a Merge option. It also declares addHotSpots and deleteHotSpots, which already group a set into one step and say that a single item is the same step as the single-item call. Changing fields has no grouped form. The Properties panel, which MainWindow now builds and docks, will probably apply one edit to many selected hotspots, so it needs a batch entry point. That entry point takes a list of key and new-value pairs plus the step's text, mirroring addHotSpots.

I filter out keys that are no longer in the table first. If none are left, nothing happens. If exactly one is left, I delegate to changeHotSpot, so a single edit looks exactly like today's step. For more than one, I push a macro of ChangeHotSpotCommand entries with Merge::Never, then call updateModified.

Tests should check that one undo step is created with the given text, that stale keys are skipped, that the single and empty cases behave as described, and that undo restores every hotspot.